The comment report code in the apply layer pulls in the UI summary header only to reuse the summary file name and the import notice types. The dependency points the wrong way: core import logic should not need UI code to build its JSON report or its file name. The apply layer should build both on its own, with the report's contents and naming left unchanged.

Today this file includes ui/summary.h for three things. ReportJson takes a ui::ImportNotices and walks over ui::ImportNotice values, writing each non-empty reported string into the warnings array. ReportFileName calls ui::SummaryFileName and then checks for a trailing ".smry" so it can swap that suffix. The file name logic and the notice types are apply-level ideas that ended up in the UI layer. I am moving the name function into apply/summary_file_name.h and the notices into apply/import_notices.h. Both then live in the same namespace as this file, so I drop the ui:: prefixes rather than add using-declarations.

The summary UI now includes the apply header and calls apply::SummaryFileName. Its own copy of the function and kSummaryExtension go away. The unread-annotations notice and the document import code switch headers the same way, and any other includers of ui/import_notices.h probably still need a look. The logic must stay the same: a dot in a directory name is not an extension, so "rev.2/review" still becomes "rev.2/review.smry". Tests should pin that case, the ".smry" suffix handling in ReportFileName, and that notices with an empty reported string stay out of the warnings array.